During a folder transfer with extraction ahead, the serving thread fetches each upcoming message from the folder's collection and reads its item ID before queuing it. The serving thread should stop doing that work itself. The worker should read queued messages from a collection of its own, so the transfer thread only says which positions come next.

Today QueueAhead takes the messages collection and, for each position up to lastIndex, calls gw::ItemAt and reads kItemId under gw::Guarded on the serving thread. It then hands the message object and item ID to ItemPreparation::Queue. That costs GroupWise calls on the thread serving Tidemark for every queued message. I want the reading to move to the worker. The worker must not share the loop's messages object, so it gets its own collection, fetched once per folder through ReadFrom when count is above zero. That is better than passing the shared collection in.

QueueAhead's declaration loses the messages parameter and keeps only lastIndex and queuedUpTo. It then just queues positions (queuedUpTo + 1). The preparer's Read fills in the item ID, or leaves it empty on failure, and the request extracts that message itself. A test should check that a message which could not be read falls back to extraction on request, and that positions line up with the 1-based index.